The size labels throughout the app say KB, MB, GB and TB, but every figure is computed in powers of 1024. The drive capacity under each icon in the device list, the capacity row in the info panel, partition sizes, activity speeds and the hidden-area size all show binary amounts under decimal names. Users who compare these with vendor labels or other tools see mismatched numbers with no explanation. Sizes should carry the binary unit names (KiB, MiB, GiB, TiB) everywhere, and the device list should label capacity the same way the info panel does.

Every size routine already divides by 1024. SizeText steps through its units table while the magnitude exceeds 1024. CapacityText and the partition rows treat the library's megabytes as 2^20 bytes. Only the labels are wrong. The fix is to rename the units in those routines: KB, MB, GB and TB become KiB, MiB, GiB and TiB. The numbers and the division logic stay the same. I considered the other option, dividing by 1000 so the decimal names become true, but that would change every figure, and the library reports megabytes in binary units anyway. The label is the part that is wrong.

The main window has its own copy of the capacity formatting. InitDevIconList builds "%.2f GB" inline from capacityMb / 1024.0. If I renamed only the shared routines, the list under each icon would still say GB. So the list should call CapacityText instead. That keeps one formatter and one set of labels. It also means a drive of 1024 MB or less now shows in MiB in the list, the same as in the info panel. Before, such a drive showed at most 1.00 GB. The tests use large drives, so the expected suffix there stays the GiB form. The decimal-comma test under a comma locale should still hold, because CapacityText uses the same FormatText with %.2f that the inline code used. I still need to confirm that the "shown" value the test computes goes through the same path.

The disk activity speed rows also show MB/s. Those come from counter formatting I haven't looked at yet. I'll check where that text is produced and make it MiB/s, so the info panel doesn't mix the two styles. The HPA and DCO size fields in the hidden-area panel go through SizeText, so they follow it automatically.

For tests, the unit-level cases should pin SizeText at every step: 1024 KiB just below the MiB boundary, 1.00 MiB just above it, 150.0 MiB, 1.46 GiB, and 5120 TiB where the table tops out. They should also pin CapacityText on both sides of 1024 and the partition row text. In the window tests, I'll update the expectations: the device-list row ends in " GiB)", the locale-dependent capacity ends with " GiB", the C: partition reads "512000 MiB", the first activity row contains "MiB/s", and the hidden-area field reads "256.4 MiB".